The rfreg-sim program test does not follow the project's formatting conventions. Its own support header is included after the system and library headers instead of first. A continuation line in the simulator's argument list is also misaligned. It should pass the formatter cleanly like the rest of the tree.

Right now the test pulls in tests/support/program.h at the bottom of the include block, after fcntl.h, gtest, poll.h and the standard headers. In ServesOnItsLinkUntilSigterm, the wrapped second line of the Sim argument vector is indented two columns past the opening brace of the initializer list. Both look like what the formatter flags. The include order probably reflects a convention where the header most closely tied to the file leads, and that ordering also shows whether program.h compiles without its own includes being satisfied by earlier headers.

I'll move the program.h include to the top, just under the file comment, with a blank line before the system group. I'll realign "nak:T:2" so it sits under "--link". Nothing about behaviour changes: same arguments, same fifo contents, same assertions. The only check is that the test still builds and that the format check reports nothing for this file. Other test files may need the same treatment, and that still needs a look.